In the stock window, rows listed from the table (list all or search) can be edited and then uploaded again or deleted. If another station changed one of those rows in the meantime, for example a stock number lowered in the stock row editor or copies taken by a receipt, that change is silently overwritten or deleted. Instead, the upload or delete should name each row changed since it was listed, with what changed, in a single question that defaults to No. No leaves those rows alone and the others go through. The count of stored rows should be reported. Saves made at this station must not trigger the question.

Today btnElxupupdateClick collects the ticked grid rows, asks in add mode whether books already in stock should be counted again, and stores the rows. Search and ListAll return only the row texts. Nothing keeps a record of what each row looked like when it was listed, so the window cannot tell a row another station changed after listing from one that is unchanged. The stored values are simply replaced, and a delete removes the row whatever happened to it since. That lost update is the problem. Other windows already guard against it through the FormEdit loaded-row mechanism: the stock row editor's StoredRow and SaveRow work with a FormEdit::Loaded, and the order window's deletes are moving the same way.

I considered re-reading each row at upload time and comparing it with the grid. That does not work, because the grid cells hold the clerk's edits, and a difference could come from either side. What I need is the row's state as listed. So the listing query appends FormEdit::LoadedColumns(Table::Stock), Listing takes them off each row with TakeLoaded, and showRows keeps them per idx in kept_, together with the stock as listed. A sheet read and a fresh list clear kept_, so rows from a sheet are not compared against anything. Upload and delete then compare each kept row against the table. Rows that changed go into one question using the existing 「…」 naming style, with No as the default. Answering No drops those rows and lets the rest through, and the result message gives the count stored out of the count ticked.

The subtle part is this station's own writes. A release from stock, this window's own earlier upload, and a save in the detail editor opened from the grid all change the row in the table. None of them should count as another station's change. So after each of these writes the snapshot has to move forward. rowStored does that, but not when a "before" state it is given differs from the kept snapshot. Otherwise a foreign change that happened in between would be hidden. rowStored also records the grid's stock as the new listed stock.

Add mode needs care. After a Yes, the stored stock is the listed stock plus the grid's number. In the test, a listed 3 with 3 added stores 6, even though a receipt had meanwhile brought the table's value to 1. That is what overwriting with the list's row means here. Replace mode just writes the grid's 3. After storing, the grid should show the stored stock. For deletes, a row kept because of a No must stay listed and ticked so the clerk can decide about it again.

The tests need to pin all of this down. For the stock row editor in Replace mode and a receipt in Add mode (which first asks the existing add-again question), they cover the exact question text, that the question defaults to No, and the result "재고저장완료!\r\n2건 중 1건을 저장했습니다.". After No, the other station's stock and mngcode stay, the unchanged row is written, and the clerk's grid entry is kept. A second press asks again, and Yes writes the row and shows the stored stock. After that, re-uploading following a detail-editor save at this station asks nothing. The delete test covers a title changed by station 2 being asked about, No keeping it listed and ticked, and the other row being deleted.

The existing release test also gains a re-upload check: after its own release, the listed row uploads with only "재고저장완료!". The new tests use Receipt::ReceiveLine and StockTest::AddLine/LineSpec, so the test needs the receipt logic header and probably the order-lines fixture header.